An object whose default take is built lazily still builds its entire curve tree the first time anything reads it, even when the caller only wants one curve by path. For objects with many channels this wastes time and memory. A path lookup should build only as much of the tree as it needs, yet return exactly what the complete tree would hold at that path. A lookup that finds nothing may build everything. Values written to an animatable property while the tree waits must still reach any channel already built, and detach or teardown must never allocate.

Today ReadRoot checks mBuilder once. If it is set, ReadRoot creates the "Defaults" root, clears mBuilder, and calls the container's BuildDeferredTake to fill the whole tree. If that throws, it destroys the root and restores mBuilder. The entry is either waiting with no tree at all or fully built. That is why GetRootCurveNodeToPrune returns null while waiting and why PushPropertyToTakeDefaults simply skips a waiting default take. No lookup has a middle ground, so one FindCurve pays for every channel.

I want the build split into numbered parts, produced in the same order the tree is walked. The entry keeps a mBuiltParts counter, and the partial tree lives in mRoot while mBuilder is still set. A path lookup then builds parts in order, checking after each one, until the curve turns up or the parts run out. Because the parts come in walk order, the first match in the prefix is the same match a full walk would find. ReadRoot becomes a loop that builds the remaining parts, so every other reader still sees the whole tree. I am splitting the old FindChannel walk into a static WalkPath over a given root. That lets the same walk run against the partial tree, and it backs a FindBuiltCurve that never builds.

Failure handling is the delicate part. One BuildNextPart call must build a whole part or nothing. If the call created the root, a throw destroys the root, as happens now. Otherwise I rely on the fact that a part only appends to the root's children or to its first child's children. I record both counts before the part starts and trim back to them on a throw, then restore mBuilder. mBuilder stays cleared during the part because the builder reaches the tree through the entry. After the last part, per GetTakeChannelPartCount, mBuilder stays null and the counter resets. The container side changes to BuildDeferredTakePart, which returns whether the part made a channel. For now part 0 still builds all channels, so the splitting is probably thin at first, and the count needs a look.

Other code has to follow. GetRootCurveNodeToPrune now returns the built parts while waiting, so a detach prunes what exists without building or allocating. PushPropertyToTakeDefaults looks up the channel among the built parts through GetBuiltPartsOfWaitingTree and writes to it there. Parts not yet built still start from the live value. The builder comment now speaks of parts. While I am here, FindTakeNamed falls back to a linear scan when building the name index runs out of memory. The container destructor also drops deferred user-property handles before removals would create them.

Tests should check several things. A lookup of an early curve leaves later parts unbuilt. Any lookup returns the same curve as the fully built tree. A missing path builds everything. A memory failure mid-part leaves the earlier parts intact and still waiting. A property write during the wait lands in a channel that is already built. Pruning a waiting entry allocates nothing.